The updater still carries a Windows installer hand-off that this program never uses: the plugin keeps every option at its default, so no launcher is ever registered and Windows packages always end in "invalid updater binary format" anyway. Announced updates also record the current version, publish date and platform key, which nothing reads. Separately, when the release endpoint answers with a bad HTTP status, the message lacks the "HTTP " prefix the other fetchers use. The wanted outcome is a smaller updater with honest documentation and one consistent wording for HTTP failures.

Today updater_install reads the package info and, for an Executable kind on a platform where platform::update_replaces_executable() holds, replaces the running executable. Otherwise it checks for a registered installer_launcher on the plugin. If one is present, it builds an InstallerLaunch from the package, extract path and Windows settings. The plugin is described as keeping every default, and the launcher is null where there is no launch, so in practice this branch always falls through to "invalid updater binary format". I will drop the launcher member, its forward declaration, the include and the launch branch, and have every non-replaceable case return that same error. Keeping it as an extension point is the other option, but it documents behaviour the program does not offer. The header comment will then say the Windows kinds are recognised and refused. The header for the launch type probably goes too; I still need to check that nothing else includes it.

UpdateDescription's current_version, pub_date and platform_key are filled in by updater_check_poll but, as far as I can tell, not consumed. I'll remove them, but tests or other callers that set or read them still need a look before this compiles cleanly.

On fetch failures, fetch_release builds its message from http_status_display_fmt alone. sync_from_http and the talent fetches prepend "HTTP " by hand. I'll give HttpGetError a display method that returns the transport error's text when there is one, and "HTTP " plus the status otherwise, and use it at each site. In request_spec_refresh the branch order must keep its meaning: an error with a non-zero status still yields an empty string, and an error with status 0 reports the error text. Tests should cover three things. A non-success status from the release endpoint should read with the "HTTP " prefix. A Windows package kind should be refused with the invalid-format error. The refresh path's empty-string case should be unchanged.